A host can restore the plug-in's state on any of its threads. Meanwhile the editor, driven by the host's view timer on the GUI thread, reads and draws that same state with nothing keeping it out of a load in progress. Suspend clears the render's buffers without holding the engine. A save can also write the MIDI learn map while the render is still changing it. The editor, loads, saves and suspend should take strict turns at the state. A timer call that finds a restore under way should return almost at once. Its input should wait for the next call rather than be lost.

Today a recursive_mutex, stateLock, is the only thing keeping state writers apart. lockState tries it, sleeps a millisecond at a time for up to kStateWaitMs, and hands back the unique_lock. Loads (applyState), saves (saveStateToChunk), deriveNow, setSampleRate and the editor's learn edits in editLockedTry take it. idle only try-locks it. The header comment promises that neither the render nor a save reads what a load writes, but the editor is not in that promise. Its work in each host view timer call (input, drawing) never takes the lock. When a host restores state on a thread other than the GUI thread, the editor can read half-applied state, and so can the engine it pokes.

I want one notion of "the instance's turn", defined once in core/StateTurn.h, to replace the raw mutex. Every party takes it: loads on any host thread, the program loader, saves, and now the editor for the length of each timer call. I'm making it a type rather than keeping recursive_mutex because the turn needs to answer heldHere(). afterLoad can then assert that whoever runs the derivation holds both the turn and the engine. Derivation happens on the loading thread, and that is only sound if nobody else may touch the engine meanwhile. lockState becomes a one-line take(kStateWaitMs) on the turn. The call sites change only their lock type.

The editor must not stall the host's UI for five seconds behind a long restore. guiTurn therefore waits kGuiTurnWaitMs, 5 ms, by default. If it misses, the timer call leaves its queued input and drawing for the next call. View open and close cannot be skipped, so they pass longWait and wait the full kStateWaitMs. Callers must check owns_lock. guiTurn asserts the GUI thread, as idle and editLockedTry now do. stateTurn() exposes the turn itself so a test can hold it the way a long restore would.

Two gaps surface once I look at who touches render data. suspend calls trackedBuffers.resetAll() bare, yet those buffers are what the render reads and writes. It should clear them as a load does: take the turn, hold the engine with kLoadTries, and if either fails, report through reportNonBlocking and skip the clear. The second gap is the learn map. The render moves an armed learn target into a controller's list, so writeState reading learn directly can race it. A save will first copy the map into savedLearn. If nothing is armed, a plain copy is enough, because only a load or an edit changes the map and neither can run while the save holds the turn. If something is armed, the copy happens with the engine held under kEditTries, and the save fails if the audio thread stays busy. writeState then writes savedLearn in both places it used learn. One savedLearn member is enough because saves are serialized by the turn.

An edge case is re-entry. The old mutex was recursive. If the new turn is not, any path that took lockState inside another lockState on the same thread would now fail or block. applyState already says a re-entrant load on its own thread is refused, but other nested paths probably still need a look. idle keeps its try_to_lock form with the new type.

The test should start a headless view and tick it once. It queues a press and release, then holds the turn from another thread with take(0) to play the restore. While the turn is held, a tick must return within a few milliseconds and must not deliver the mouse-down to the editor. Once the holder lets go, the next tick delivers it exactly once.